When the temporary folder cannot be used (for example, TMPDIR names a folder that does not exist), scanning a page fails. The message the user then sees does not say that the temporary folder is the cause, so they cannot tell what to fix. The scan should still fail cleanly, with no page kept. The only message should name the temporary folder and give the system's reason, in the form "The temporary folder <path> cannot be written: No such file or directory". This matters most in unattended or command-line scanning, where that message is the only clue.

ProcessScannedImage takes the scanned DIB, the working image, a page number, options and a set of TransferHooks. One of those hooks, makePagePath, chooses where the page file goes. The real MakeScanPagePath reserves a name in the temporary folder, and an existing TempFile test shows that a missing temporary folder gives an empty name. The transfer then reports SaveFailed. The message it sends probably speaks only of a page that could not be saved, without naming the folder or the reason, and that is the part to fix.

The platform layer is the natural place to explain why the temporary folder cannot be used. It is also gaining its own test for that wording: both the missing-folder case and the not-a-directory case. So the page transfer should reuse that exact text when the page path comes back empty, rather than build a second, slightly different sentence. That keeps the command line, the GUI and the platform test all agreeing on one string. Other callers that show save failures may need a look, to check that they pass the message on unchanged.

The new test in this file should use the real MakeScanPagePath, not the recording stub's fixed path. It needs an isolated home and TMPDIR pointed at a folder under it that does not exist, and it should scan a small bilevel DIB with a fresh working image. It should pin down that the outcome is SaveFailed and that exactly one message was sent, with the full expected text, so that no generic second message creeps in alongside it. I'll build the hooks with Recording and an empty path, then replace makePagePath. That keeps the keep/discard and capture plumbing the same as in the other tests.

While here, I'll fix the existing failures test. Its damaged-DIB call to ProcessScannedImage leaves out the working image argument, unlike every other call in the test, so it should pass workingImage like the rest. I'll also wrap the over-long calls in that test so they read consistently with the new one. None of their expectations change.